When a remittance goes to the bank over the link, the station records that the file still needs sending only after the hand-over fails, and only if it gets that far. If the station is killed, or the program stops, after the remittance is committed but before the hand-over finishes, the bills are tied to the remittance but the bank never gets them, and nobody is told. Such a remittance should be reported at the next opening as waiting to be sent, so it can be sent again from the menu. While its file is being sent, other stations must not send it a second time or cancel the remittance.

Today RunRemittance commits the remittance, places the bank file, and only then builds `outcome.delivery` with MakeBankFileDelivery and calls `request.handOver->handOver`. A refused hand-over sets `handOverFailed` and the error. Nothing marks the file as waiting until that point, and probably only the caller does it, from the outcome. A station that dies between the commit and a successful hand-over therefore leaves payments that carry a remittance number the bank never receives, with nothing in the waiting-file list to show it.

I want to move the note earlier. Under the lock, where RememberUnfinishedFile already runs, I build the delivery and call RememberUnsentFile before the commit, and I keep the note's text from UnsentFileNote. dropFile has to clear that note whenever the run fails before or at the commit, so a rolled-back remittance never shows up as waiting. After a successful hand-over I forget the note. I pass the text I recorded, so the forget probably removes only my own entry and not one that something else wrote later. That still needs checking in UnsentRemittances. A refused hand-over simply leaves the note in place, which the existing failure path already expects.

Writing the note early creates a new race. Another station opening the menu could see the note while this station is still handing over, and send the file a second time or cancel the remittance. So I take the UnsentFileSending lock on the remittance number at the same point and hold it until RunRemittance returns. It lives in a std::optional because only remittances with a link need it, and it is a per-number lock beside the company profile, which ResendUnsentFiles and the cancellation path can check. I am not holding the database lock through the hand-over, because that would block every station for the length of a slow link.

To test the crash window I add a `request.committed` callback, called right after the commit succeeds. A child process can stop there, or inside handOver, and be killed. Each case should leave exactly one remittance that is listed as unsent. A failed run should leave no note. Two stations resending at once should give a single send, a "being sent by another station" message, and a refused cancel while the send runs.